The wrapper benchmarks time blocks of 256, 512 and 1000 samples and compare them only with a plain copy of the buffers. That leaves two gaps. Small host blocks, where fixed per-block costs dominate, are never measured. A copy is also not a fair yardstick for "as cheap as a trivial plug-in." I want a block-size sweep from 32 to 1024 samples, for idle blocks and for blocks during a beep and during a noise event. Each should be set against a plain gain loop over the same buffers in the same run, reporting the ratio between the two. That shows where the wrapper's overhead stops being negligible.

Today the file builds a CKadrinInstance and pushes CHostBuffers through wrapper->performProcess one block at a time. It times each block with steady_clock and secondsSince. A block counts only when outputHasEvent() matches the state the benchmark measures. The reference is BM_PlainCopyOfTheBlock, registered like the wrapper benchmarks at 256, 512 and 1000 with manual time. No run goes below 256 samples, and the copy reference is a separate benchmark. Its timing therefore comes from a different point in the run than the plug-in blocks it is compared against.

I want the reference interleaved with the plug-in. After each counted block, the same two channels of buffers.in go through a gain loop into buffers.out, timed the same way. Both figures then share cache state, clock frequency and machine load, and their ratio means something even on a noisy box. A gain loop fits better than a copy because it is what a minimal gain plug-in actually does with these buffers. I'll write one helper that takes the signal as a parameter, with -1 meaning idle. It calls instance.set("signal", …) only when the value is non-negative. Three thin benchmarks, idle, beep (0) and noise (1), share that helper and are registered with RangeMultiplier(2)->Range(32, 1024) and UseManualTime. This matches the 32–1024 sweep going into the VST3 benchmark.

The compiler must not shrink the gain loop. A constant gain could be folded or the loop hoisted out, so gain is updated after each iteration as 1 - gain*0.5. That stays a runtime value even though it settles toward a fixed point. benchmark::ClobberMemory() after the loop keeps the stores alive. Only the plug-in's time goes to SetIterationTime, so the benchmark's reported time stays comparable with the existing wrapper benchmarks. The gain loop's total goes into its own counter, reported per iteration as gain_loop_ns, and the ratio into ratio_to_gain_loop.

Some edge cases need handling. If the reference sum is zero the ratio would divide by zero, so it falls back to 0. A failed instance skips with an error before touching buffers. The retry loop for blocks in the wrong state works as the existing per-state benchmarks do. Uncounted blocks add neither to the plug-in total nor to the reference, because the gain loop runs only after a block is accepted. The header comment needs a sentence describing the sweep and its ratio. The older fixed-size registrations stay as they are.

To check the result, I'll run the sweep and confirm a few things. All three variants should produce both counters at every size from 32 to 1024. gain_loop_ns should grow roughly linearly with frames. The ratio should fall as blocks grow if fixed per-block cost is the issue. The idle variant should never accept a block with an event in its output, and the beep and noise variants should only accept blocks that have one.